Timers on a thread can stop working when Windows hands that thread the id of an earlier thread that ended while still holding its hidden utility window. The per-thread bookkeeping still maps that id to a window that died with the old thread, so a new timer is attached to a dead window and never fires. A thread in this situation should get a working utility window of its own. When all timers are gone, the window class should still be unregistered cleanly.

At present, AcquireUtilityWindow looks up the current thread id in UtilityWindows() and, if it finds an entry, bumps its users count and returns the stored window without asking whether that window still exists. The problem comes when a thread ends without running its loop again. Its holds are never released, its windows are destroyed with it, and the system may later give its id to another thread. That thread then gets the dead HWND, and its timers never tick.

The fix is to make sure a found entry is still usable before reusing it. The window must pass IsWindow, and GetWindowThreadProcessId must report the current thread as its owner. The owner check matters because a handle value could in principle be reused by another thread's window. If either check fails, I erase the entry under the lock and fall through to create a fresh window as on first use. The stale entry also still holds a class reference from when it was created. Its users were lost with the old thread and can never release it, so I call ReleaseWindowClass(kUtilityClass) for it. That call happens outside the lock, alongside the existing AcquireWindowClass call, so the class count stays balanced and the class is probably unregistered once the last live timer goes. I prefer checking at acquire time over hooking thread exit, since a thread can end in ways the library never sees.

The test can't easily recycle a thread id, so it fakes the situation on the current thread. One timer creates the utility window, which I find with EnumThreadWindows by class name and destroy directly. A second timer must then tick. Finally, after both timers are disabled, the test checks that "KblUtilityWindow" is no longer registered, which pins down the class-count bookkeeping.